Today the levelcheck command-line tool assembles its own output. It builds the "file:line: error|warning: message" lines, the open-failure line and the error/warning summary itself, and LevelCheck only hands back raw pieces. Any other code that wants the same report has to rebuild that formatting and can drift from it. The wording should live with the checker itself, so every caller prints identical lines. The tool's output and exit status stay exactly as they are.

Right now main formats everything. It prints the path, then ":" and the line number when problem.line is above zero, then ": error: " or ": warning: ", then the message. A local counted helper builds the "N error(s), M warning(s)" summary. openFailure() returns only the bare reason, and main wraps it in "path: error: unable to open the level file (...)". None of this can be reused without copying main. LevelCheck already holds levelPath and the problems, so it is the natural owner of the text. I'll move these parts into the checker: openFailure() now returns the full line as a std::string instead of a reference, and describe(problem) and summary() return strings. counted moves into the checker's anonymous namespace.

The output has to stay byte-for-byte the same. That includes omitting the line number for level-wide problems (line 0) and the singular "1 error" / "1 warning". main keeps the same exit rule: 1 when it cannot open the file or when there are errors. Because the header now lives under level/, the includes become "level/LevelCheck.h", "level/AssetProbe.h" and "level/Problem.h". The build files probably need a look for the move. A test should pin describe() with and without a line number, summary() singular and plural, and the open-failure text.